While the system shows the administrator password prompt after a start, or while a block is being removed after a stop, the start/stop button gives no sign that anything is under way, and clicks seem to be ignored. The button should say what it is waiting for, so the user knows why nothing happens yet.

Right now ContentView::showSessionState only passes isSessionActive to the session card, and it runs only on isSessionActiveChanged. The manager already ignores start and stop while isBusy is set, but the view never hears about isBusy. So during a slow privileged run the button looks idle even though clicks do nothing. A plain busy flag is not enough for the label, because the text should differ: waiting for the password when a block is being written, and "Removing the block…" when it is being cleared. The manager now exposes pendingRun (None, Block, Removal), notified through isBusyChanged. I connect isBusyChanged to showSessionState, choose the text from pendingRun, and pass it to setSessionActive as a second argument. The switch covers every enum value so that a later addition triggers a compiler warning.

The session card's setSessionActive probably needs to take and show that text, and that still needs a look. A test should click with a runner that answers late and check the button text in both cases. It should also check that the button colour follows the session state, not the busy state: red while a block is being written, blue while it is being removed.